The photo-service benchmarks cover upload throughput, the client's memory growth, Flickr sign-in and Facebook paging. None of them shows whether a large upload stalls the interface thread. When the window uploads a big video from its file path, work done on the thread that runs the event loop can freeze the UI, and no measurement catches it today. I want a benchmark that uploads a file of a few hundred megabytes to Facebook from its path, the way the window does. It should report the longest single turn of that thread's event loop, whether the upload succeeded, and how many turns it took.

The benchmark file already runs each service fake in its own child process, so this process holds only the client. It has helpers like useServices() and facebookEngine(), and cases for a 20 MB upload in turns beside a plain HttpRequest POST. Those cases time whole uploads. They say nothing about how long the interface thread's event loop is blocked at any one moment. A slow synchronous step, such as reading or encoding the whole file in start() or in a callback, would barely move the upload time but would freeze the window. What I need to measure is the worst single turn.

I'll write a 200 MB file of one repeated byte, in 1 MB blocks, to /tmp under a name that includes the pid. Then I upload it through uploadMedia with an NVVideoInfo whose objUrl is that path, which is how the window hands over a file. The session->start() call is timed as a turn of its own, because preparing the body there is a likely source of a stall. After that I pump RunLoop::current()->runOnce with a 0.005 s wait until the delegate reports success or failure, keeping the maximum turn length. I don't compute a mean or median, because one long stall is exactly what the user notices. The comment has to say that an idle turn can count up to 5 ms, so the reported number has that floor and isn't read as pure work.

For edge cases: if start() returns false, the loop must not spin forever, so the loop checks started as well as finished. The failure delegate also sets finished, so an error ends the run and gets reported through the "ok" counter instead of hanging. The temporary file is removed after the run.

The benchmark uses one iteration, because each upload is large, and three repetitions for some spread. The counters are ok, longest_turn_ms and turns. The header comment at the top of the file lists every case, so it needs a new entry describing this one. Nothing asserts a threshold. The benchmark only reports, so a future regression shows up as a longer worst turn, or as ok dropping to zero.